The publishing tool cannot yet produce a version's content form (its manifest and chunks) from a game folder, so a studio has no command-line way to publish it. It also cannot say which files the game rewrites itself, cannot remove old manifests and the chunks only they name, and `check` cannot unpack chunks to verify their contents. Two runs writing the same site can also interfere. Wanted: `content`, `prune --keep K`, `--rewrites`/`--no-rewrites` and `check --deep`, a `patch` that also writes the content form when given a key, one writer per site at a time, and help text describing all of this.

Today `main` handles patch, launcher, sign, rotate, keygen and check. `signs` covers only the first four, and `PublishPatch` is called without content options. `CheckSite` takes the site, key and archive key, with no way to ask for deeper checks. Nothing stops two invocations from writing one site folder at the same time. The library side is gaining `ContentOptions` (with `threads`), a `PublishPatch` that takes them, and result fields `newChunks`/`newChunkBytes`. `PublishContent` is already declared. `PruneContent` and the extra `CheckSite` argument probably come with this work and still need a look.

The new commands follow the existing shape. `content` takes one positional GAME_DIR plus `--version` and `--site`. `prune` takes SITE_DIR and `--keep`. I add both to `signs`, so `--key`, `--expires-in`, `--no-expiry` and `--mirror` apply to them. Listing every signing command in each usage message no longer scales, so those messages now say "goes with a command that signs". `Report` also prints the chunk count and stored bytes when `newChunks` is above zero. `ReportPrune` prints what was kept, removed and written, then the bytes freed and the number of removed files.

For rewrites I use an optional vector. `--rewrites` is repeatable and appends. `--no-rewrites` sets an empty list, which differs from leaving the option unset, where the library falls back to the newest manifest's patterns or `kDefaultRewrites`. The flag is accepted only with content and patch. With patch it also needs a key, because an unkeyed patch writes no content form and a silently ignored flag would mislead. Each pattern must be non-empty and contain no newline or carriage return, since a pattern becomes one manifest line. `--keep` must be all digits, at most six characters (so `stoi` cannot overflow) and at least 1. `--deep` goes only with check, and `--keep` only with prune.

The lock matters most. A prune running beside a publish could delete chunks the publish has written but not yet named in a manifest. Rather than invent a new mechanism, I reuse `HoldUpdateLock`, the one a launcher takes on a game folder, pointed at the site folder. Its callback prints a waiting message once and returns false, so a second writer waits instead of giving up. Patch, launcher and content write `o.site`. Sign, rotate and prune write the first positional argument. Keygen and check take no lock. The site may not exist yet on a first publish, so I create its directories before locking. If locking fails the tool exits 1 with the reason. The lock is taken after the shared option validation but before each command's own argument checks, so those usage errors can wait on another writer.

The help text has to carry all of this. Content's cut sizes and refusals are described: symbolic links, and different content for an already published version. It explains that without a key no snapshot vouches for the content, and that a keyed patch writes both forms under one snapshot. It also describes the manifest checks `check` always runs, prune's order (manifests, re-sign, then chunks), the lock file name, and the exit statuses 0, 1 and 64.

Tests should pin down the following. `--rewrites` with an unkeyed patch is a usage error (64). `--keep 0`, a non-numeric `--keep`, and an overly long `--keep` are refused. `--deep` outside check is refused. `--no-rewrites` differs from omitting the flag. A second writer waits until the first releases the site. Content and prune output includes the chunk line and the freed line.